The "Save plot as" dialog always offers SVG next to PNG. A build made against a Qt without Qt Svg cannot write SVG, so choosing it only leads to a failure. Such builds should offer only the picture types they can actually write.

Today PictureFilters is a fixed string listing PNG and SVG, and SavePlotAs hands it straight to QFileDialog::getSaveFileName. SVG writing is being made optional: SvgAvailable tells whether this build writes it, and PictureSvg throws with SvgNotAvailableMessage when it does not. A user who picks the SVG entry in a PNG-only build would get that error only after naming the file. It is better not to offer the choice. So I turn PictureFilters into a function that checks SvgAvailable each call and returns either both entries or PNG alone. A global const initialised at load would run too early and would tie the dialog to static initialisation order.

The PNG entry stays first in both cases, so the default type is unchanged. A user can still type ".svg" by hand. The save path should then still refuse with the message rather than crash, and that needs a look. A test should check that without SVG the filter list holds only PNG, and with SVG it holds both.